The preview tests don't cover several pages the shop now builds, and a few expectations are out of date. A button picture smaller than a finger should get padding up to 44 pixels. The empty cart should read "Es befinden sich keine Artikel im Warenkorb." and total zero in both currencies. The index page should list entries in the shop's sort order, escaped. The search page should show the logo only when the company wants it on every page. The order page should list the shop's cards and the card service's organisations. Without these checks, regressions in customer-facing pages go unnoticed.

The preview test builds a sample shop and searches each generated page for fragments that must or must not appear. The storefront fragment still expects a category button to end right after its ALT text. The cart check only makes sure an old empty-cart phrase is absent. The content page test compares its body with a long inline literal full of Windows-1252 escapes. Nothing pins down the index page, the search page or the credit-card rows on the second order page, even though the page writers for them are probably now part of the generator (the category code already includes "generator/entry_page.h" and "generator/store_page.h").

For the storefront button, the fixture picture is 20 by 10. The expected padding follows from the rule of growing a small target to 44 pixels and splitting the rest over both sides, rounding up. That gives (44 - 10 + 1) / 2 = 17 vertically and (44 - 20 + 1) / 2 = 12 horizontally, so the fragment gains STYLE="padding:17px 12px". I put the arithmetic in a comment so the numbers don't look arbitrary. The full cart's negative check switches to the new empty-cart sentence, so it checks the text that actually exists. A separate test sets every item unavailable. It then expects no quantity inputs, EUR 0.00 and USD 0.00, and the sentence in bold.

For the index page I insert four entries through CRecSetIndex, so I include "shopdb/recordsets.h". Their names test three rules at once: an umlaut sorts next to its plain letter ("Äxte" before "Beet"), markup is escaped ("Spaten &lt;XL&gt;"), and insertion order doesn't matter ("Zaun" goes in first but comes last). The names go in as UTF-8 and come out in Windows-1252, so the test also covers the conversion. The sentinel " " row probably has id 0, so I assert there is no OPTION VALUE=0. I also check the title, the label text, the ALT of the go button and the presence of show_back, which shows the menu bar is there.

For the search page I check the texts and the search_string field the script reads. The logo case needs two builds. With LogoUseall = 0, logo.png must not appear at all. With LogoUseall = 1, the logo image must appear with its real size, 40 by 20, and an ALT made from the company name. That name contains markup, an ampersand, umlauts and an Ω; the markup, the ampersand and the Ω must come out as entities, so the test checks the escaping as well as the switch.

For the cards, two CreditCardsRow entries get Order values 1 and 0. The shop's card method must list "Euro &amp; Master" as CC1 and Visa as CC2, following the numbering config.cnf uses, not insertion order. Before the card service is enabled, its section must be absent. After storing a PayvaneRow with a price of 2.5, the service block must show EUR 2.50 and its four organisations (MC, VS, AE, DC), and it must come before "Lastschrift (Bankeinzug)". The shop's own card rows must still be there; a service that replaced the shop's methods is exactly the regression this guards against.

Finally, the content page body moves into a byte fixture under preview/fixtures, read with test::ReadFileBytes from VENDORA_TEST_SOURCE_DIR. This matches what the generator tests now do for config.cnf. Windows-1252 text is easier to keep correct in a byte-exact file than in escaped literals. A short comment notes that product and search are listed without links. The check that the content page has no TITLE stays.